When the user presses Tab or Shift+Tab in the grid's borderless header-cell edit (TGridTransEdit), nothing useful happens. The key should end the edit the way leaving it does: validate and write the text and hand the focus back to the grid. A refused value should keep the edit open with the focus. The key must not also move anything in the grid behind the edit.

Today TGridTransEdit handles only Enter and Escape in keyPressEvent, and focusOutEvent calls Exit(). Tab never reaches keyPressEvent, because QWidget::event uses Tab and Backtab for focus-chain navigation first. So a Tab probably moves the focus to whatever widget comes next. The edit then ends by losing focus, not by returning to its grid. To catch the key I have to override event() and take a KeyPress of Qt::Key_Tab or Qt::Key_Backtab before QLineEdit::event sees it. I skip the key when Ctrl or Alt is held, so those combinations keep their usual meaning. I accept and consume the key, then call Exit(). Only when Exit() returns true, meaning the value was accepted and written, do I call grid_->setFocus with Qt::TabFocusReason. A refused value leaves the edit open with its focus.

The header comment needs a note that Tab leaves the edit for the grid, and the class needs the event() declaration. A test should check three things. Tab on an accepted value writes the cell and puts the focus on the grid. Tab on a refused value keeps the edit visible and focused. The grid's current cell does not move.